When a page being rewritten is a symbolic link, the save replaces the link itself with a regular file holding the new content. The link disappears and its real target keeps the old text. The save should instead leave the link as a link and put the new content into the file it points to. Users link shared pages on purpose, and the save currently breaks that arrangement without any warning.

Today WriteTempFileBeside builds the temporary name by appending ".lxk-" and random letters to the document path as given. ReplaceFileWithTemp then renames that temporary over QtFileName(path). When the path is a symbolic link, the rename replaces the directory entry of the link, so the link becomes an ordinary file and the target is never touched. The fix is to resolve the name to its final target in both places. When QFileInfo reports a symlink, I take canonicalFilePath. If that comes back empty, as it does for a dangling link, I fall back to the name itself.

The temporary file has to sit beside the target, not beside the link. The target may be in another directory or on another filesystem, and there the rename would not be a simple replace. So I build the temporary name as a QString from the resolved base. Then I convert its encoded native name back through DocumentPathFromNative to fill tempPath, and give up if that conversion fails.

I still need to check that the permission copying in ReplaceFileWithTemp, which now reads the target, suits the header's promise of "the permission bits of path". The header comments need to mention link handling. The page-rewrite test should add a linked page and check three things: the link is still a symlink, the target holds the new part between the markers, and no temporary files are left over. The expected progress steps also gain one more round.